Each Ironwood library now carries built-in evaluation weights. A copy whose weights fail to check out should announce it in its self-description and refuse to move, rather than quietly play weakly. This is a new release, so the reported date, version and build should move forward, and the export test must expect the new values.

The export test loads each level's library, queries its information and checks the author string, the level (twice the library level), and the fixed date "16/12/2026", version "1.0" and build 1. The plugin source is being reworked. At load time it now verifies the embedded pattern weights and passes them to the engine only if they check out. When the check fails, GetLibraryInformation reports a damaged author string and ComputerMove leaves the move at -1. Because this changes what the library does, I am bumping it to date "17/12/2026", version "2.0" and build 2. That makes the test's hard-coded expectations stale.

The author check in this test stays as it is. The libraries under test probably carry intact weights, so the plain "Ironwood, уровень N" string is still what they should report. Asserting it here also works as a check that the weights loaded. Only the date, version and build expectations change, and they must match the plugin's constants exactly. The damaged path would need a separate test with bad weights, which is probably a job for a different fixture.